The main window has no find-and-replace. Ctrl+F and Ctrl+H do nothing, so a user cannot search for text in the open document or replace it. The window should offer the 查找 / 替换 dialog on those keys, open it on first use, and keep reusing it afterwards.

MainWindow already holds its helpers in two ways. CodeChecker is a raw pointer that is probably parented to the window. HtmlColouring sits in a unique_ptr behind a const accessor that returns a reference. Nothing reachable from MainWindow finds or replaces text. I want the 查找 / 替换 window created lazily on the first Ctrl+F or Ctrl+H rather than in the constructor, so startup stays lean. That rules out the always-present reference style of htmlColouring(). Instead I add a non-const findReplace() accessor that builds the dialog the first time and returns the same instance after that. I store it as a raw pointer initialised to nullptr, as with m_codeChecker, on the probably valid assumption that a QWidget child is owned by its Qt parent. A forward declaration keeps the header light.

The shortcut wiring and the FindReplace class itself still need writing elsewhere. A test should pin down that repeated calls to findReplace() return the same object, and that no instance exists before first use.